Album downloads fetch pictures one at a time, so a large album takes as long as every picture's round trip added together. Let a user set a number of parallel transfers so that several pictures download at once. The log, the saved files, the counter and the requests made must stay exactly as they are now, in album order, as with a single transfer.

Right now FetchFile always drives the run's single transfer, run.inet. It calls Execute on the picture address, pumps events while Wait keeps returning true, checks Result and a Status below 400, commits into the working folder under the safe local name, and then cancels. Because of that, nothing can be in flight besides the picture whose turn it is. I want a prefetcher in the run state that keeps the next planned pictures running on the shared session. FetchFile should not learn about scheduling. It just asks run.prefetch to Take the address. If it gets a transfer back, which may still be running, it waits on that one. Otherwise it falls back to run.inet and calls Execute itself. Both are net::Transfer, so one reference is enough for the wait, the checks, Commit and Cancel, and the counter and log stay as they are.

The edge cases come from Take. It returns nullptr when the address is not the next plan entry, and when prefetch is off FetchFile gets nullptr without calling it. So a reader that never plans, or an address that is out of step with the plan, still works the old way. The owned unique_ptr has to outlive the wait and Commit, so I hold it in a local. Readers have to plan first, and the Picasa reader already collects feed addresses up front for this. Tests should pin that jobs set to 1 behaves as before, and that with several jobs the files and log come out in album order and each address is requested once.